The zip test fixtures can overwrite a field of an archive entry, such as its CRC or its uncompressed size, but they cannot read one back. A test that wants to damage mod.json needs to know the value the archive records now, for example to flip one bit of the real CRC or to set the size one above or below the true length. Today that test has to recompute the value by hand or hard-code it. The fixtures should be able to report an entry's field as its central directory record states it, by name.

Today patch_entry does everything in one body. It maps the ZipField to the offsets of the field in the local header and the central record, and the field's width, with a switch into a local Offsets struct. It then scans the bytes for the central directory signature 0x02014b50, compares the name, and writes the value at the central offset and at the local header the record points to at offset 42. If no record matched, it throws "entry not found". A reader of a field needs the same offset table and the same search, so I don't want to copy either of them.

I'll move both into the detail namespace. field_offsets returns a FieldOffsets for the field. The switch returns straight from each case, with an empty fallback after it so every path returns. central_records collects the offsets of every matching central record and throws the same error when there are none. patch_entry then just loops over those records and writes both headers, as it does now. That includes the case of several records sharing a name, which the current loop also patches every time.

The new reader, entry_field, takes the first matching record and reads at its central offset with the field's width. I'm reading from the central directory, not the local header. For a stored entry the two should agree, but if a data descriptor is in use the local fields may be zero. The central record is what the rest of the test means by "what the archive records". If names repeat, front() is an arbitrary but deterministic choice, which is fine for fixtures. The search still needs `at + 46 <= size` before it touches the name bytes. I'm keeping the name-length check ahead of the memcmp, though the memcmp can still read past the end if a record's name runs off the buffer. Fixture archives are well-formed, so I'm leaving that alone.

The point of all this is the new ModScan test for a damaged manifest. It reads the real CRC of a stored mod.json through entry_field and flips its low bit. It also sets the uncompressed size one below and one above the manifest length. It then expects a FileError whose detail names the CRC or size mismatch, whether or not the container type requires a manifest. The test relies on entry_field returning the value patch_entry would overwrite. Otherwise the damaged CRC could by accident equal the real one and the test would prove nothing. Existing users of patch_entry should behave exactly as before.